Sending a file in a multipart form upload means reading the whole file into memory first, because the form can only hold its contents as one byte array. For large files this costs as much memory as the file itself. Forms should be able to include a file, or part of one, still on disk, and send it when the request goes out. The bytes on the wire must stay exactly as they are now.

Today every piece of a multipart form goes into one QByteArray, m_body: the boundary delimiters, the Content-Disposition and Content-Type headers, field values, and the raw file bytes passed to addFile as a QByteArrayView. So a caller has to load the file completely before adding it, and the request body then holds a second copy. The body has to be able to contain something that is not bytes in memory.

My plan is to make the body a sequence of parts. It holds in-memory chunks and file regions, and anything needing a single buffer turns it into one through toByteArray(). The form keeps building its text the same way, but into a separate buffer, m_text. Adding a file region first writes out the file's header text, then moves the pending text into the body. Next comes the region itself, and the CRLF after it starts the next text chunk. finalize writes the closing boundary and moves whatever text is left. I keep the in-memory addFile and have both versions share the header code. Consecutive fields and in-memory files still merge into one text chunk, so the body does not split into many small pieces.

The request body type probably changes along with this. Every test that compares a sent body or a form body with a QByteArray then needs toByteArray(). That covers the drive API, sign-in, upload and upload-failure tests, and this one. The form test should pin down the exact bytes: a field value with CRLF inside it, a filename containing a quote, an empty file, and binary data right before the closing boundary.